When a recording finishes and its measurement is saved, the newly saved measurement ends up being selected twice in a row. That repeats the selection work and any reloads tied to it. The saved measurement should still end up selected, but only once.

In onRecordingFinalized, after a successful save I call rebuildMeasurementList(), then look up the new id in project_.record.measurements and call selectMeasurement with the reversed index, names.end() - found - 1, because rows run newest first. The rebuild already selects the newest row, and that is normally the measurement just saved. So the explicit call reselects the same row. Whatever selectMeasurement triggers, probably reloading the measurement and its analysis runs and emitting change signals, then runs twice for nothing.

I don't want to drop the explicit selection entirely. If the rebuild lands on some other row, the saved one still has to be selected. So I compute the row first and call selectMeasurement only when the id is found and the row differs from project_.selectedIndex. When the id is missing, the row comes out as -1, but it is never used because the found check comes first.

A test should check three things. A fresh save ends up with exactly one selection pass on the new row. When the rebuild leaves a different row selected, the new measurement still becomes selected. A missing id selects nothing.